When a client's network link drops without the connection being closed (no FIN, no RST), the program does not notice. With the drive timeout switched off, the robot can keep driving at its last speed with nobody in control. A vanished client on any port should end the program with the robot stopped, just as a reset or close does.

Today TcpEndpoint::acceptStep swaps in the new client socket without any liveness settings on it. TcpEndpoint::receive treats only ECONNRESET as a lost connection, clearing connected and returning -2. A peer that simply disappears produces no FIN or RST, so a receive just sees nothing waiting and the endpoint stays connected, probably indefinitely. The fix has two parts. First, ask the kernel to watch each accepted client with keepalive probes and a user timeout, using the constants in the header (idle 2 s, interval 1 s, 3 probes, 5000 ms). The platform layer takes a TcpLiveness and tcpWatchPeer applies it. Second, when the kernel gives up, the receive fails with ETIMEDOUT, or with EHOSTUNREACH, ENETUNREACH or ENETDOWN from an ICMP error. Those codes should join ECONNRESET and report a reset.

If tcpWatchPeer refuses a setting, I still serve the client. Only detection gets worse, and rejecting a working client would be harsher. The header comment on receive needs to say that these errors count as a reset. A parameterised test should vanish a client with each error, covering every port, with drive timeout 0 and a speed already sent. It should check the exit code, that all three sockets were watched, and that the serial output ends with the shutdown bytes. The test double needs clientVanish and clientWatched to support this.